When the program's language is switched while a device operation's progress dialog exists, the dialog keeps its old label, and pages have to patch the cancel text by hand. The dialog's label and cancel button should follow the current language on every switch, also while the dialog is closed. That way a reset or test-pattern rebuild never shows stale text after a switch.

Today TimedProgress takes its label and cancel text as fixed QStrings and hands them to CreateProgressDialog once. MiscDlg's changeEvent resets only the cancel button text through dialog(). A label set later with setLabelText, like "ReBuild Test Pattern Data.", stays in whatever language was active when it was set. The root cause is that a QString is already translated, so nothing can redo the translation. I'll store callables that return the page's tr() of the source text and ask them again on each switch. I'll add setLabel so a later label is stored the same way and shown at once. A null callable yields an empty string.

To hear of the switch I install an event filter on the dialog and react to QEvent::LanguageChange. That keeps each page's changeEvent free of progress bookkeeping, so MiscDlg drops its cancel-text line. The constructor, the page's _initProgress and the _startTimedRun calls need lambdas now. A test should switch language with the dialog closed and then open, and check that both texts are in the new language.